When many lines arrive on the serial channel, the receive box falls behind and the window turns sluggish. A plain-text receive box also does not reliably keep the newest line in view. The sender box gets redrawn for every received line, even though its text has not changed. The receive box should keep showing the last line and keep the caret at the end, even after the user has scrolled or clicked elsewhere, and the form should stay responsive during fast reception.

Right now `caretToEnd` calls `moveCursor(QTextCursor::End)` on a QPlainTextEdit every time. That moves the caret even when it is already at the end, and it makes the widget work out the cursor position and scroll to it again for every appended line. Text inserted at the caret carries the caret along, so in the usual case the move is wasted work. `setText` also calls `setText` on QLineEdit and QLabel without checking anything, so repeating the same string still triggers a repaint. The receive path probably does this for the sender box once per line.

For the plain box, I move the cursor only when `textCursor().atEnd()` is false. That case is the user having clicked or scrolled away, and the caret still has to come back then. After that I set the vertical scroll bar to its maximum and the horizontal one to its minimum. This shows the last line from its left edge without asking the widget to locate the caret. I leave the QTextEdit branch as it is. For line edits and labels I compare the current text before setting it. I keep the plain and rich branches of `setText` unchanged, because replacing a document is a different operation. One thing to check: setting the scroll bar maximum right after inserting text depends on the document layout having updated the range by then.

The test needs QScrollBar in its includes. It should show a sized form, inject two hundred lines with only occasional event processing, and then check two things: the caret is at the end, and, polling with QTRY, the caret rectangle lies within the viewport. It should then scroll to the top, move the caret to the start, inject one more line, and check that both conditions hold again. The test should run for plain and rich boxes.